Revision dates are stored in several forms across the equipment, document and person records. These include the ISO day that equipment writes, ISO with milliseconds, a space-separated date and time from workers, and serial day numbers (with or without a fraction) in files converted from the old format. Each kind of record reads only some of these forms. Every record should read any stored form, show the right day, and write back a value that reads the same.

Today the equipment code reads and writes its revision date through FechaRevision's own helpers: leida, guardada, tieneFecha and fechaCero. People use a separate FechaAlmacenada, and documents map fecha_ultima_revision straight onto the member with no conversion. So a serial day like 45443 or "45783.5" from a converted file, or a worker's "2025-05-06 12:00:00", probably goes unread or shows wrongly, depending on which table it sits in. I want one reader and writer, FechaGuardada, used by all three. On writing, each table keeps its own form: Dia for equipment, DiaYHora for people, ConMilisegundos for documents. Writing in a single form would change what existing files hold. FechaRevision keeps only mostrada, the display side.

In this equipment test I stop calling FechaRevision::guardada and leida. The round trip now goes through FechaGuardada::escribir with Forma::Dia, turned to text, and then back through FechaGuardada::leida. The zero date comes from FechaGuardada::fechaCero. The existing rows still have to pass: ISO day, "1899-12-30" as the zero date, the zero value itself, and null. Both kinds of zero must read as empty and write as empty text. The stored value must read back to the same QDateTime. The new panel tests for documents and equipment cover the serial forms, and the document test also covers the space-separated form.